Message ids can now change when a message moves, because a moved message gets a fresh name in its new folder. The pending queue must still catch judged spam that a rule carries elsewhere, find it by the id it had, and send it back. It must leave alone spam the user puts back under the exact id it was judged under.

The queue probably matched moves of judged spam on the assumption that a message keeps its id across folders. The maildir tests no longer assume that: a move into Spam is now looked up through the folder's contents table, not by the old base name. So the queue has to tell two cases apart. In one, a move report names the id the message was judged under as the id it left, which means a rule took it and it should be queued again. In the other, the report names that id as where it ended up, which means the user moved it back to the folder where it was judged. I key on the recorded judged id and treat the two reports differently, rather than dropping the record after any move.

The test pins the order that matters, with SetRespectRules(false). The message is enqueued from inbox, completed as spam, then reported moved back under its judged id "inbox/m", and nothing is pending. The record must survive that, so a later rule move of "inbox/m" to "rules/m3" is still caught. That last move leaves a pending entry for "rules/m3" whose origin is kOriginNotification | kOriginJudgedSpam.